The transfer meter tests have grown repetitive. Several tests set up the same scenario only to check one more detail, locale formatting is covered by two near-identical tests, and the watchdog behaviour is split across two tests that repeat each other's setup. Some assertions restate what other cases already pin down. I want the file tightened: fewer, denser tests and fewer redundant speed cases, with every behaviour that matters still covered. That includes rounding, the sign of zero, locale separators, watchdog start and stop counts, and the unreadable-table case. A leaner suite is easier to read and cheaper to maintain.

Today the file has one test per small fact, and many of them redo the same setup. TotalsAndRatesAreGroupedAndRoundedHalfAwayFromZero and GermanLocaleGivesItsOwnSeparators build the same 1'234'566 KB plus 512 total and the same 1'264'197'120-byte tick. Apart from the locale, the sent bytes and the German upload check, only the expected strings differ. AFigureThatRoundsToZeroShowsNoMinusSign starts a fresh meter just to watch a negative average round to zero. The watchdog is spread over two tests: one about stopping and restarting timer1, the other about clearing the maxima, and each repeats the watchdog calls and timer counts of the other.

For locales I will turn the pair into a parameterised LocaleTest. A small case struct holds the language and the three expected strings: the received total, the maximum download line, and the per-second rate. The cases are QLocale::C and QLocale::German. The German test currently builds QLocale(German, Germany), and a language-only QLocale should give the same separators, but I should confirm that. Sharing one body means the German variant loses its upload "1,50 KBS " check and the default variant loses the average line. The comma decimal is still pinned through lblDSpeed, and the averaging arithmetic is covered elsewhere, so I accept that.

The rounds-to-zero case fits at the end of MaximaAndAverages, which already drives the average negative with the "interface went away" tick. One more tick of 2814 bytes brings the running average to what the comment gives as -1 B/s. That should print "Average download: 0.00 Kb/S" with no minus sign. Along the way I drop assertions that repeat neighbours: the unchanged maximum right after the second tick, the raw -2816 beside its label, the "-9216 BS " label, and the PrevReceived arithmetic. Negative instantaneous rates stay pinned by the -1536 speed case. In FirstTickOnlyRecordsTheTotals the PrevSent and zero-maximum label checks go, so the kStartSent using-declaration is no longer needed.

The speed table loses cases that add no new boundary. 250 ms for 256 bytes and 1000 ms for 1024 bytes both give "1.00 KBS ", which 3000/3071 also reaches at the rounding edge. 1000/0 is just zero. The 1023 versus 1030 pair still brackets the switch from bytes to kilobytes. PrintTo for PointCase can go too; it only makes printed parameter values readable, and gtest falls back to a byte dump.

The merged watchdog test has the most moving parts, so I need to trace the order carefully. It starts with a tick that both receives and sends, then calls Watchdog once; both maxima should be cleared. A send-only tick follows, and two watchdog calls should stop timer1. An idle tick must not restart it. A tick with only 10 sent bytes should restart it, so sent traffic counts when waking. Then one more Watchdog over that send-only interval should stop it again. A receiving tick starts it, and a second receiving tick must leave the running timer alone. That should end with timer1Stops and timer1Starts both at 2. If the counts differ, my model of when Watchdog stops the timer is wrong and I need to re-read it, not adjust the numbers.

Finally, the unreadable-table test ticks twice only to check two flags. One failed tick, captured once, with pointAdded and listRebuilt checked together, says the same thing. The neighbouring activity tests get the same merging treatment.